Numeric fields accept "inf", "-inf" and "nan", and probably overflowing input like "1e999", because they read as doubles. No user means any of these as a number, and a schedule interval of "inf" makes no sense. Such input should be rejected as not a number. Ordinary decimals and exponents like "1e3" must keep working.

ToNumber trims the text, then calls locale.toDouble and rejects it only when ok is false. QLocale parses "inf" and "nan" as valid doubles, so they get through as numbers. From there they flow into things like the automatic test schedule, where an infinite regularity means a schedule with no real interval. "1e999" probably overflows to infinity, though it may also fail to parse; either way it must be rejected. Rejecting anything for which std::isfinite is false covers inf, -inf, nan and any overflow in one check. Matching on the spellings would miss locale variants and overflow, so I won't do that.

In the numeric test's data I'll add rows: "inf", "-inf", "nan" and "1e999" under en_AU expecting false, and "1e3" expecting true so exponent notation still works. In the schedule tick test, with a C locale, "inf" with the box on and "nan" with the box off should not tick.